The recordset is moving away from storing every row as a vector of values: its rows become a view that reads cells on demand, so the grid can no longer hold a pointer to a row container inside it. The grid still has to show each cell's text, right-align numbers, let rows be moved, and stay safe when the recordset changes between refreshes. Opening a large query should also not cost a pass over every row just to build an ordering that is only needed once the user moves a row.

Today the grid model keeps a pointer to the recordset's vector of row vectors and reaches into it for a `db::Value` whenever it paints a cell or decides alignment. On every reset it also fills `order_` with the identity permutation, one entry per row, and `rowCount` is that vector's size. Both depend on the recordset's storage being a `std::vector<std::vector<db::Value>>` that it hands out by reference. The recordset is being reworked so that `rows()` returns a lightweight `Rows` view and a cell is read through `value(row, col)`. That makes the pointer impossible, and nothing would own a `Value` for `value()` to return a pointer to anyway.

So the model keeps a pointer to the recordset itself, plus the row count taken at reset. I replace the pointer-returning lookup with a helper that turns a view row and column into a recordset row and column and reports whether that position still exists. `text` then asks the recordset for the value and converts it. The alignment role asks the recordset whether the cell is a number, rather than building a `Value` only to test it, which is probably cheaper under the new storage. I could have copied values out into a model-side cache instead, but that would repeat the memory the new storage is meant to save.

The identity permutation is pure overhead until someone moves a row. I make `order_` empty by default, meaning "the recordset's own order", and build it only on the first `moveRow`. That means `rowCount` can no longer come from `order_`'s size. It comes from the stored count instead, and the helper maps a row straight through when `order_` is empty. The cost of a reset no longer grows with the number of rows just for the ordering. Reset still copies the field names, and whether that copy is needed is a separate question.

The edge cases are the ones the old code guarded. The recordset may shrink after the last refresh, for example through a requery without a reset, so the mapped row is still checked against the current row count. The column was previously checked against the stored row's length. Now I check it against `fieldCount()`, because a row view reports the recordset's width rather than its own. Negative rows, rows past the cached count, and column 0 (the row header) all stay out. `moveRow` still expects valid 0-based rows from its caller, and the lazily built order has exactly the cached count of entries, so the two stay consistent.

The lifetime is the same as before: the pointer refers to the data control's recordset and is only as good as the last `reset`. Whoever replaces or requeries the recordset must still reset the grid, and that call path deserves a quick look to make sure it has not changed. The rest of this file appears to reach row data only through this model, but I will search for any other use of `rows()` that expects a vector, such as `back()`, `data()` or copying a row into `std::vector<Value>`, since those will break with the view.

A test should open a query into a grid and check that displayed text matches the recordset's values, that numeric cells are right-aligned and text cells left-aligned, and that the row count is right. It should move a row and check that the order follows, including moving before any order exists. It should also shrink the recordset without a reset and check that the out-of-range cells come back empty instead of reading past the end.